When a download through the system HTTP path fails, the log holds only a bare code, and the user sees nothing better. Examples are a request that never goes out, a non-2xx status, a file on disk that does not match what arrived, or a package whose digest is wrong. The curl-based downloaders are gaining readable failure descriptions and attempt counts. The system HTTP downloader should give the same: a human-readable reason for the last failure and a count of each attempt. Failures then become diagnosable and consistent across every download path.

Right now `SystemHttpDownloader::Fetch` logs the client's `lastError` or the HTTP status or the stored-byte mismatch with `LOG_LINE`. It then returns a numeric code. `VerifyAndReport` sends `DL_CODE_MD5_ERROR` and then `RetryOnceThenFail()` on a digest mismatch and says nothing more. None of this leaves behind a sentence explaining what went wrong. The curl downloaders now call `SetLastFailure` and `CountAttempt` and use the shared helpers in TransferFailure.h, so this downloader is the odd one out.

I'll call `CountAttempt()` at the top of each `Fetch`, after the old target is removed. That way every request counts once, including retries that go back through `Fetch`. Each failure branch then records text before it returns, and the return codes stay exactly as they are.

For a request that never goes out, I prefer the client's own `failureText` when it is non-empty, since the client probably knows more than I do. If it is empty, I fall back to naming the URL and `lastError`. For a status outside 200–299, I report "HTTP <status> from" the final URL. I use the final URL because after redirects that is the server that actually answered.

The storage mismatch has two cases. If the client has a `lastError`, it is probably an OS write error, so `DescribeWriteFailure` with the target's parent directory fits, in the same style as the curl write path. Otherwise I state how many bytes were stored out of how many, and where. When the size query itself failed (`ec` set), I print 0 for the stored count. For a digest mismatch, `DescribeDigestMismatch` takes the expected digest and `ReceivedDigest` of the file on disk. That keeps the wording the same as in the other downloaders. I should check that `ReceivedDigest` exists in TransferFailure.h with that signature.

A test should fake the client in each branch: a send failure with and without `failureText`, a 404, a short write with and without `lastError`, and a corrupted package. It should check that the last failure text mentions the URL, status or directory as appropriate, that return codes are unchanged, and that the attempt count goes up once per `Fetch`.